The path-ordering code still uses an old naming style: types carry a T prefix, enumerators use upper-case prefixes with underscores such as GM_ and SM_, and fields start with F. This clashes with the rest of the code base, which is harder to read and extend as a result. The greedy-ordering interface, and the code that uses it, should follow the project's usual conventions with no change in behaviour.

The greedy-ordering header declares TGreedyMetric with GM_StartPoint and GM_ClosestVertex, takes TExtendedPoint, and returns a TPathDistance from a function named PathDistance. Dropping the prefix makes the struct and the function share the name PathDistance. C++ allows that, but the function then hides the type, so every use of the type would need an elaborated "struct PathDistance". I rename the function to MeasurePathDistance instead. That leaves the type name clean and gives the function a verb. The enumerators become GmStartPoint and GmClosestVertex, matching the Sm-style names the sort methods are getting.

This is a pure rename. The ordering implementation has to switch to the new names: Choose, OrderRunExactly and OrderRunWithBounds use the metric, the point type and the distance function. The same goes for the sorting code and tests that use SortMethod, ExtendedPoint, JobBox and the de-prefixed CutPath fields such as name, reverse and minx. The header comment on GreedyOrder still refers to GM_ClosestVertex and needs a look. No behaviour changes, so no new test is needed. The existing tests should compile against the new names and pass unchanged, for example the SortMethodOf expectations and the ordering results.